The benchmark programs hard-code "/tmp" when they make their scratch directories with mkdtemp. On hosts where /tmp is unusable, or where runs should keep their files elsewhere, they fail or scatter files. They should honour a configurable temporary root, as the tests are starting to.

This program builds a fixed char array "/tmp/bench_progopen.XXXXXX", passes it to mkdtemp, and then points REG_ENV_DIRECTORY at the result. The "/tmp" prefix is baked in, so the benchmark cannot follow whatever temp location the environment prefers. The same pattern appears in the other benchmarks and in the designer tests, and the tests are moving to vtest::temp_root(). Benchmarks shouldn't depend on test support, so I'm adding a small shared helper, Bench_TempTemplate, that takes a name prefix and returns a full template string. Each benchmark then calls it the same way.

Because the template becomes a std::string, I pass data() to mkdtemp, which needs a writable buffer that ends in "XXXXXX". That is fine in C++17 and later. The existing `const std::string dir = dir_template;` still copies the filled-in path after mkdtemp succeeds. The helper has to keep the trailing XXXXXX and pick a sensible default when no root is configured. It is worth checking that each benchmark still creates its directory under the chosen root.